Scenario files written by the real host trip up our reader in two ways. A ship that carries a vessel module's own sub-blocks, with lines such as "END INTERNAL" or "SW END", ends early at the first line that merely starts with END, and a ship closed with a lower-case "end" is not ended at all. Plug-in blocks like BEGIN_ExtMFD, which the host closes with a bare END, are treated like our own sections, which close at END_. Read both the way the host does, keep every line, and write each block back in its place.

Today the ship reader decides where a ship ends by looking only at the first word: `key == "END"`. That gives two wrong results. "   END INTERNAL " has "END" as its first word, so a vessel module's sub-block cuts the ship short, and the ship's later lines, such as STATUS and RPOS, are then read as new ship headers and fail. Meanwhile "end ; the ship's end" does not end the ship, because the comparison is case-sensitive. END_SHIPS is matched in exactly that spelling too. The host ends a ship at a line whose only word is END, in any case, so the test should be exactly that: one word, lower-cased, equal to "end". "SW END" and "END INTERNAL" then stay among the ship's lines, in order.

The second problem is in the top-level loop. Every `BEGIN_` key that is not SHIPS goes to `CarryBlock`, which keeps lines up to an END_ line. That fits the host's own sections: camera, environment, hud and the rest. A plug-in module's block, like BEGIN_ExtMFD or BEGIN_Kestrane, is closed by a bare END, and inside it there can be lines like "END_MFD" or "Nested END" that belong to the module. I will list the host's section names and compare them lower-cased. Any other BEGIN_ name opens a module block. That block is read line by line up to the first line that passes the same END test, and it is kept as a piece of the layout so it is written back where it stood. The camera section in the test has its own inner "END" before END_CAMERA, and that has to keep working through the existing path.

A module needs to find its own block and re-read it. So the block keeps its name, its inner lines, and its raw lines for writing back unchanged. Lookup by name ignores case and does not match on a prefix: "KESTRANE" finds it, "Kestran" does not. The reader that hands lines to a module should end them with "END", as the host does. When a module writes a block anew, the new block replaces the old one in place. A block for a module that had none goes after the ships, after a blank line. A scenario made from scratch writes a ship with no header in the standard NAME:CLASS form, and any new block after END_SHIPS.

For errors, a module block that runs off the end of the file should be reported at its BEGIN line, with a message that names the block and says its END is missing. Closing it with "END_ExtMFD" must not count as its end. A ship followed directly by "end_ships", now recognised in lower case, should still fail with "ship "Tug" has no END", reported at the ship's line. "END INTERNAL" does not close the ship and so cannot hide that error. Probably the END_SHIPS check inside the ship body needs the same lower-casing, so both places agree.

The test should build one scenario that covers all of this. It needs a camera section with an inner END, a ship with module sub-blocks followed by its own STATUS and RPOS and a lower-case end, a second ship closed with "End", an empty module block, and a module block whose lines look like endings. It should check the ship's line count and which lines are kept, the module lines, lookup, the reader's trailing END, and that formatting gives back the text byte for byte. It should then cover replacing a block, appending a new one, the from-scratch layout, and the two error messages.

Separately, one SIMTIME expectation fits on a single line, so I will join it.